The trailing comments on the first three header writes in WriteScalar don't line up with the comment on the `header + 12` line. The file should be formatted consistently with the project's formatter so a format check passes and later diffs aren't cluttered by whitespace noise.

WriteScalar fills a level-4 header with a series of PutU32 calls, the first four each followed by a trailing comment: the format word at offset 0, mrows at 4, ncols at 8, imagf at 12. The offsets 0, 4 and 8 are one digit wide while 12 is two, so the calls on the single-digit lines end one column earlier. Their comments therefore sit one column left of the imagf comment. A formatter that aligns trailing comments in consecutive lines would add a space to the first three, which is exactly what I'll do.

This is whitespace only. The written values, offsets and comment text stay the same, so the bytes written to the file don't change and no behavioral test is needed. The only check worth running is the formatter or lint step on this file, to confirm it reports no further differences here. Other nearby blocks may have the same misalignment and probably deserve a look during the same pass.